Undo fails when the folder sits on a file system that cannot store creation times or the S, H and A attributes, such as FAT or exFAT. The restore should still succeed in that case. The recorded values only need to carry over as far as the file system can hold them. A file there never had those values, so refusing them should not count as a failed undo.

Today JournalRecovery::recoverFolder restores each row in one of two ways. When times are recorded, it parses the three time texts, clears the attributes and calls setTimes. In every case it then sets the row's attributes through setAttributes. The row counts as restored only if all of these succeed. On a file system without extended attributes, setTimes fails with not_supported when given a creation time, and setAttributes fails when S, H or A is set. The whole row is then marked unrecovered even though nothing was actually lost.

FileSystem now offers carryTimes and carryAttributes for values that only carry over. These retry without the creation time, or with only the read-only bit, when the first call fails with not_supported. I switch the time and attribute restore here to use them. I keep setAttributes(path, 0) as it is, because clearing is always possible. Parse failures still fail the row.

A test should use the refusing calls to make xattrs unsupported. It should check that recovery reports success and that the read-only bit and the modified and accessed times are still restored.